Occupations from ABINIT runs that use a re-smearing (occopt 4 to 8 with a nonzero tphysel) cannot be checked against what ABINIT actually computes. Today only single smearings are read off ABINIT's tabulated form, and a re-smeared scheme is compared against the closed-form convolution. ABINIT instead sums that convolution numerically on a fixed grid of tsmear / 600. When tphysel is very small, that grid cannot resolve Fermi-Dirac, and the occupations ABINIT writes move visibly away from the convolution. Re-smeared runs should be reproduced as ABINIT tabulates them, with an honest rounding bound, and poorly resolved cases should be flagged.

Right now the table class serves only single smearings. forOccopt builds one table per occopt, and the constructor takes only occopt. It fills the delta values from deltaAt at each tabulated x and mirrors them, then integrates with the fourth-order rule. Each rule step charges 16 u h times the rule's magnitude times the largest delta magnitude among its five points. On the scheme side, tabulatedAsABINIT simply returns *this whenever _reSmearedWidth is nonzero. So a re-smeared run is held to the exact convolution, which is not what ABINIT writes. At tphysel of 3e-5 of tsmear, the real data land several hundredths of a state away from it.

ABINIT's re-smearing samples the smearing's delta at t = k / 600 for |k| up to 6000. It multiplies by Fermi-Dirac's delta at x − t·tsmear/tphysel and keeps only nodes where that argument lies within 500. It then applies fourth-order end corrections with weights 31, 11, 5 and 1 over 48 at both ends, and scales by the node step. I'll reproduce exactly that, in the same order, in a _convolve routine. The table's x now runs in units of tphysel, so the constructor takes tsmear and tphysel and sets _scale = tsmear / tphysel. The limit becomes 30 Fermi-Dirac widths plus the smearing's own reach times _scale. Evaluating the closed form more carefully would not do, because the point is to match the under-resolved sum itself.

Each point gets its own error bound. Fermi-Dirac's argument is rounded twice from values up to |x| plus the nodes' reach times _scale, giving 2 u of that. The four operations after the exp add 4 u, and the smearing's delta adds 8 u. The sum of n terms plus eight corrections adds (n + 10) u, all on twice the summed magnitudes. The rule's step error becomes h times the rule magnitude times (largest error + 8 u largest magnitude). For a single smearing, where error is 8 u m, this reduces exactly to the present 16 u. That keeps existing bounds unchanged.

A point may have fewer than four nodes in range (last − first < 3). Its sum can be skipped only if the whole window lies beyond the nodes' reach, where the smearing's delta is negligible. If first and last both fall strictly inside the node range, ABINIT really cannot sum that point. I record this so the scheme can report that the table is incomplete. Points are independent, so an OpenMP loop is fine as long as each point's inner sum keeps ABINIT's order. The same goes for determinism.

Because tsmear and tphysel are continuous, a fixed array per occopt no longer works. A reSmearing factory will keep the last four tables keyed on (occopt, tsmear, tphysel) under a mutex, evicting the oldest. It returns null for occopt outside 4 to 8, for non-positive or NaN widths, and for a non-finite ratio. tabulatedAsABINIT then gains tsmear and tphysel, picks reSmearing for re-smeared schemes, and falls back to *this on null. tabulationRounding should become an accuracy query that also covers the closed-form re-smearing. I also need a caveat string for unresolved tables and a largestCurvature bound for re-smeared schemes. Callers of the old names will need a look.

Tests should use states from real ABINIT runs across Gaussian, cold, Methfessel-Paxton and uniform re-smearings at several ratios, including tphysel of exactly tsmear / 600. Each one should check that the occupation read off the table matches the _WFK value within roundingBound. One case where the grid cannot resolve Fermi-Dirac should confirm both the sizable departure from the convolution and that the caveat is raised. Invalid arguments should give a null table.